The Green3 check compares every row's name windows against every other row's and looks up whether the two rows are the same horse each time through the inner loops. This is repeated work on a hot path. It should be cheaper, and the marks it produces must stay exactly the same.

Right now CalcGreen3 loops k over rows 0 to kRingRows-2, then over each non-empty window i, then over m from 1 to kRingRows-1. Inside the window loop it compares s.HorseNo[k] with s.HorseNo[m] for every (k, i, m), so the same pair of horse numbers gets compared once per non-empty window of row k. Windows are already compared by their precomputed uint64 keys in keys[][], so the HorseNo test is the repeated work that remains. I can compute the answer once per pair of rows, before the loops, in a small bool table sameHorse[kRingRows][kRingRows], and read it in the inner loop.

The table covers every row, including row 0 and the last row, so every index that k and m can take is filled. The result is the same because HorseNo does not change during the function. A test should check that Green3 marks are unchanged. It should use a race where two rows share a horse number and their windows match, and that pair must not be marked. It should also use a race where matching windows belong to different horses, and those must still be marked.